Our ODBC data layer behaves badly against some drivers. A query with a CommandTimeout can run on long past it, because the SQLite driver ignores the query time-out. A server that accepts the connection and never answers can hang the program for good. PostgreSQL's ANSI driver refuses wide text, so parameters and text columns fail. Under a German or Slovak locale, decimals arrive as "12,50". I want time-outs to end the query and report "Command timeout expired" or "Login timeout expired", leaving the connection usable. I want text to work with narrow-only drivers, and decimals to read correctly.

Today the provider sets SQL_ATTR_QUERY_TIMEOUT on each statement and trusts the driver to honour it. It maps only the state HYT00 to "Command timeout expired". It sets no login or connection time-out before SQLDriverConnectW. Every text value goes through SQL_C_WCHAR, both when binding parameters and when reading columns with readLong. Decimal columns are read as text and stored as they come. Each of these assumptions breaks on some driver. SQLite's driver lets the statement run to its end. PostgreSQL reports its statement time-out as 57014, the state for a cancelled statement. Its ANSI build refuses wide C types with 07006 for columns and HYC00 for parameters. It also formats numbers with the C locale's decimal point.

For the time-out, the attribute alone is not enough, so I want a watchdog. ODBC allows SQLCancel from another thread on a running statement. A small class starts a thread only when timeoutSeconds is positive. The thread waits on a condition variable until the deadline, which is the time-out plus a one-second grace, and cancels the statement if the wait runs out. stop() wakes and joins the thread and reports whether it fired. If it fired, the result becomes "Command timeout expired" whatever the driver returned. I considered polling or asynchronous execution, but both depend on driver support. A cancel from a second thread does not. Statement keeps its timeoutSeconds, so 57014 is treated as a time-out only when a time-out was set; otherwise a user's own cancel would be mislabelled. HYT01 joins HYT00.

For login, I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to 15 seconds, ADO's default, before connecting. PostgreSQL reports the expiry as an ordinary failure. So besides the HYT states, I time the call: if it failed after roughly the time-out, I prefix "Login timeout expired (15 s)" to the driver's text rather than replacing it, so the driver's detail survives.

For narrow drivers, the connection carries a narrowText flag, reset on open. bindAll takes a narrow choice and binds UTF-8 SQL_C_CHAR. It reports whether anything went in wide, because Nulls bind as text too. If SQLExecute fails with a refusal state and something was bound wide, I reset the parameters, rebind narrow and execute once more. Reading works the same way. readLong gains an optional refused out-flag, checked only on the first piece so real errors still throw. readText falls back to SQL_C_CHAR and switches the connection narrow from then on. Narrow reads need a one-byte terminator allowance. Narrow bytes decode as UTF-8 when valid, else as Windows-1250. tables() and describe() must use the same paths, and bindAll must clear its buffers because it can now be called twice.

For decimals, ftBCD and ftFMTBcd text has the localeconv decimal point replaced with ".". This corrects for the process locale without touching the driver's settings.

Tests should pin down three things. A SQLite recursive CTE with CommandTimeout 1 must fail with "Command timeout expired" in well under five seconds. The query must then be inactive, and the same connection must run a follow-up query. A PostgreSQL cluster helper would let me cover the ANSI driver's narrow text and locale decimals.